When discovery finds more than one usable camera, it picks the first one. Any other usable camera further down the list should still be named in the output, so the user can see it was found but not used. A regression test should hold this in place.

The discovery table already covers cameras skipped for usage page 0 or 1, and cases with both models present. Its expected result uses the list position, plus 1000 when the chosen camera is the Somia. No case has a second usage-page-2 camera sitting after the chosen one with nothing before it. So I add one: the Panasonic entry first and a Somia with usage page 2 second. The expected result is 1, meaning the Panasonic at position 1 wins.

A table row only checks the result. The parameterised test must also check that every other camera gets a line. So I count the cameras that are not at the chosen position and split them by usage page. Below 2 they should match the lines containing "passed over by discovery". At 2 or above they should match the lines containing "behind the chosen one: not used". This needs <algorithm> for the counting, and the position calculation must move ahead of the success branch so the -1 cases use it too. The two counts then also cover the existing rows, such as both models present behind a mouse. Whether discovery already prints the "behind" line for every such camera still needs a look.